Chopping a picture into segments is slow when there are many segments, because each segment file is made durable on its own. Saving should stay whole-or-nothing per segment but cost roughly one disk sync for the whole set. Afterwards the folder must hold only the segments and the table, with no temporary files. When a segment fails, the segments finished before it should be kept, and no table should appear.

Today SaveChop writes each segment through WriteFileWith, so every segment pays for its own safe write. With hundreds of small segments, that per-file cost probably dominates. I plan to write each segment under a temporary name beside its final path, sync all of them at once, and then rename each into place. This keeps the whole-or-nothing promise without paying the sync once per file. The table is put in place only after that commit succeeds, so it never points at missing segments. If a segment fails partway, I commit what was already added, so the earlier segments stay as the failure message says. Anything left uncommitted is removed.

The tests need adjusting. The existing leftover check globs for "*ZTemp*", "*.tmp" and "*.new". Those patterns match the old temporary naming, but the new temporaries are the final name plus a dot and six random characters, which none of those globs would catch. So the check should be positive instead: every file starting with "cut" must be a segment name like cutR1C2.bmp or .jpg, or the cut.htm table. That needs QRegularExpression, and the assertion should print the offending name. In the failed-segment test I also want to pin down that the folder holds exactly cutR1C1.bmp. That means no temporary is left from the failed segment, and nothing from segments that were never reached.